This test defines its own setup that points HOME, the XDG folders, ALLUSERSPROFILE and the system-scope QSettings paths at a temporary directory. Other tests that also touch settings stores need the same protection. The copies can drift, and a gap would let a test write into the real user's or the system's folders. The wanted outcome is one shared way to isolate a test, so every test gets identical coverage.

This test file defines a local Isolation struct at namespace scope. It is a global object, so it runs before the QApplication exists. It owns a QTemporaryDir, points HOME at it, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and ALLUSERSPROFILE at subfolders of it. It also redirects system-scope QSettings paths for both IniFormat and NativeFormat. Other code now writes a system-scope INI copy through a SystemStore beside the user store. That makes the system redirect matter for every test that exercises those stores. Keeping a private copy here invites drift, so I'm moving it into a shared IsolatedEnvironment header and instantiating that instead.

The shared type has to keep the same behaviour. It should set the variables and paths in the constructor and keep the temporary directory alive for the whole process. It must still be constructed at namespace scope, before the application object. The code comment still says "before the application object exists", so it must stay true. Whether other tests also include the new header still needs checking. A test should confirm that a system-scope store's fileName lands under the temporary root.